In the tax grid on the preferences form, Enter and Tab do not carry the cursor through a line the way it reads when the State and County columns are held by the splitter. After the County is typed, the cursor does not move on to the State ID in the rest of the grid, so a tax line cannot be typed straight through from the keyboard. Enter, Tab and Shift+Tab should all commit the cell and open the next or previous cell in reading order, across both the held columns and the rest of the grid, and on to the next line.

The grid is split into two views that share one model and one selection model. dbgTaxesHeld shows only the columns up to CountyColumn, and dbgTaxes hides State and County while they are held. Both views use TaxCellDelegate. Its event filter catches Return or Enter with no modifier other than keypad, commits the data, and closes the editor with EditNextItem. Tab is not caught at all, so the view's own navigation handles it. Either way the view that owns the editor chooses the next cell from its own visible columns. In the held view the next cell after County is the next row's State, not column 2 of the same row. Going back from the first column of the main grid never reaches County, because that column is hidden there. The hint-based move can never cross between the two views, so the move has to be worked out against the model.

I intend to have the delegate treat Enter, Tab, Shift+Tab and Backtab the same way. It commits the data, closes the editor with NoHint, and then hands the cell it came from to a callback that the form supplies. The delegate does not know about the other view or about the line checks, so the decision belongs on frmPref, in a new TaxCellMoveOn that the header declares. Overriding moveCursor in each view would have to teach each view about its partner and about the hidden columns. Keeping the choice in one place on the form is simpler.

The delegate needs the index of the cell whose editor fired the key. The filter only gets the editor widget, and the editor may go away once closeEditor is emitted. So createEditor records a QPersistentModelIndex for each editor in a mutable hash, since createEditor is const. destroyEditor removes the entry. The filter reads the index before it emits anything and calls the callback only when that index is valid.

TaxCellMoveOn steps one column forward or back across all of the model's columns, wrapping to the next or previous row. If the index it lands on is invalid, it is the first or last cell of the grid and nothing moves. It sets the current index on dbgTaxes, and because the selection model is shared, the held view follows. Leaving a line can be refused when its State and County repeat another line. That check probably lives in the row-change handling, which sends the cursor back to the County. So I read the current index again after setting it and open an editor only if it is the cell I asked for. The view that gets the focus and the editor is dbgTaxesHeld when it is visible and the column is at or before CountyColumn, and dbgTaxes otherwise. When the splitter is off, everything stays in the main grid.

The tests need to follow. The test helper typeCell calls edit on the current cell, but now the previous Enter has already opened an editor there. The helper should open one only when the view has no indexWidget for that cell. The reading-order test should check that after typing a State and a County on a line, the current cell is column 2 of that row, past the held columns. The refused line, and the fact that no prompts are left pending, are already covered there. It would also be worth checking that Shift+Tab from the State ID goes back into the County in the held view.

The header also needs QModelIndex, and the file needs QHash, QPersistentModelIndex, functional and utility for the new callback type and the stored indexes.